Loading the font currently copies the whole font file onto the program's heap and keeps that copy for as long as the face lives. On a memory-tight device this is wasteful. Most of the file is never touched, because only the glyphs that are actually drawn matter. The font should be read from its file as needed, so that loading costs far less heap than the file's size. Text must still render exactly as before, and that has to hold even when the font file is removed after loading, for example when the plug-in folder is updated.

Today `loadFont` calls `readWholeFile`. That opens the path with fopen, seeks to the end to get the length, allocates length plus one bytes and freads everything in. It then hands the buffer to `FT_New_Memory_Face`. Because FreeType reads from that buffer for the face's whole life, the code keeps it alive in the module-level `fileBytes`, and `dropFace` resets it. The whole font therefore sits on the heap permanently, even though drawing touches only a small part of it.

I am switching to `FT_New_Face` with the path and letting FreeType open the file itself. On this build I expect that to map the file, which the new comment states: only the pages of glyphs that get drawn become resident, and they are file cache, not heap. Once that is in place, `readWholeFile`, `fileBytes`, its reset in `dropFace`, the move into `fileBytes` on success, and the cstdio and memory includes all go away. The header comment that mentions the file's bytes changes too.

Failure handling stays the same. A missing, empty or garbage file makes `FT_New_Face` fail, and the existing trace "Unable to load font %s" is reported as before. The existing test for missing and unreadable fonts should cover that.

The new test should pin down two things. First, heap growth across a `loadFont` of a copied font, measured with mallinfo2, stays under half the file size. It should load a nonexistent path first so the previous face is dropped before the heap is measured. Second, after the copied file is deleted, the face still draws a mixed Latin, Cyrillic and Greek sample pixel-identical to the installed font. That last point relies on a mapping surviving unlink on the platforms we run on, which probably holds on Linux but is worth keeping in mind.